The median and fixed-charge Lagrangian solvers each keep their own copy of the same logic. Both build the cost matrix and set the improvement-search switches. Both fix sites at the root by comparing reduced values against the largest open and smallest closed free site. Both define an identical "is this site free" helper. The median solver also sets its initial multipliers in its own way. Because the copies can drift apart, a fix to one is easily missed in the other. I want the median solver to use the same shared behaviour as the fixed-charge solver. Its results must stay exactly the same.

At present the median file has its own `IsFree` helper, and the fixed-charge file has a word-for-word copy of it. `FixSitesAtRoot` scans the free sites for the largest `siteValue` among open ones and the smallest among closed ones, starting from `scale` and `-scale`. It then runs a second pass. That pass excludes a closed site when `value - lastOpen + siteValue[j]` exceeds the threshold and `RunLowerBound > 0`. It requires an open site when `value - siteValue[j] + firstClosed` exceeds the threshold and `value > 0`. Afterwards it counts the forced sites and calls `CountStatuses`. `BuildMedianCostMatrix` allocates and fills the matrix with `MedianCost` and warns on negative costs. It turns off both improvement searches when `AddedConstant` is nonzero, gates the neighbourhood search on `ExchangeSearch`, and sets `CostMatrixBuilt`. `SetMedianInitialMultipliers` computes a slope/constant/average/demand formula and zeroes `direction`.

The fixed-charge solver repeats all of this almost line for line. Among the differences are its cost function, its bound fields, its threshold factor and a special case for a free number of sites. That duplication is the problem.

The shared relaxation module now provides a free-site predicate, a swap-value scan, the reduced-value fixing pass, a templated matrix builder that takes a cost callable, and a multiplier setter driven by a small terms struct. I route the median solver through these pieces. Model-specific parts stay local. The threshold still uses `pct * 0.005` with the `1.000000001` factor, and the exclusion guard is still `m.RunLowerBound > 0`. The post-fixing check for when few enough sites remain also stays local. A single "root fixing" routine that also took the threshold formula and the bounds would hide too much, because the two models differ exactly there. So I keep the split at the level of the scan and the test.

Some edge cases need checking. The old scan ran over `j <= m.Numbnodes`, while the shared one runs over `r.nodes`. These are probably equal once the matrix is allocated, but I need to confirm that. The multiplier sum is now added in a different order, with slope first and then constant, average, demand and an `extra` term that I pass as 0. In long double this can shift the last bits. That is almost always harmless, but a test comparing exact bounds could see it. The template `BuildCostMatrix` takes a `LagrangianSearch&`, so `MedianSearch` has to be, or derive from, that type, and that still needs a look. The template's definition also has to be visible where the median file calls it, or be instantiated for both lambdas. `ChooseMedianOpenSites` switches to the shared predicate.

The fixed-charge file gets the same treatment, with its `target < 0` case passing zero swap values. The header gains `<functional>` and the new declarations. The relaxation source now includes the branch-path and solve-model headers, probably for `SecondNearestDistance` and the status counting.

Tests should run median problems with and without `AddedConstant` and with `ExchangeSearch` on and off. They should check the `terminalOn` and `neighborhoodOnImprovement` flags, `RootForcedOut` and `RootForcedIn`, and the excluded and forced counts after the root. They should also check the final median lower and upper totals, which must match the previous results. One case should have `RunLowerBound` equal to 0, so that exclusion is suppressed while requiring still works. Another should have a nonzero slope, to exercise the second-nearest-distance term in the multipliers.